The fuzzer cannot tell how many of its inputs get past the markup parser into layout and painting. It also does not know how many it wastes on parse failures. The dialog-markup target also seeds from control test literals that are often bare child elements, not whole documents. I want each target to report whether an input reached the stages behind parsing, so the runner can show the share. I also want those bare snippets to become usable documents.

Today the markup target's Run returns nothing. It loads the bytes through CDialogBuilder's markup and, when Create yields a root, lays it out and prints it at three sizes. The runner gets no sign of which of these branches ran. The target signature in the shared header is void, so I change it to return bool and update every target together. For this target the honest signal is simple: accepted becomes true only once a root exists and has been laid out and printed. The drawing targets will judge success by whether the canvas changed instead. Before tearing down the manager I also call CHostWindow::Pump, so that messages posted during layout are dispatched while the manager still exists and do not pile up on the thread across iterations.

For seeds, the control tests probably hold fragments like a lone button tag. Parsed alone, these either fail or never reach a layout container. AddTestLiterals gains an optional prefix and suffix. I wrap the control literals in a Window and VerticalLayout pair. The header says literals that already start with the prefix's first tag, or with "<?", are left alone, so full documents are not double-wrapped. The core literals keep the old call. A test should check that a wrapped fragment now parses and returns true, while garbage returns false.